The drilling sheet panel takes the current customer as three loose strings: code, name and state. Each caller passes them separately, and the panel and the sheet validation both compare the state against the literal "SUPPRIME" to detect a deleted customer. That spreads the idea of "who the current customer is" and "what counts as deleted" across several places.

The sheet panel should receive the customer as one value and use the shared definition of a deleted customer. The window should also be able to head the sheet with the customer's name as soon as the customer is shown.

Today startCreate, startModify and open each take customerCode, customerName and customerState. The panel keeps code_ and state_ as members. startCreate refuses with deletedCustomerMessage() and emits cancelRequested() when the state equals "SUPPRIME". SheetValidation::run repeats that same string comparison before it checks and saves. Open writes the trimmed name into Label25 and the driller line into Label44 by reaching into the form's widgets directly. The window is being reorganised so that the record panel reports whenever the current customer changes. Passing three strings that must stay in step invites mismatches, and two copies of the literal can drift apart.

A CurrentCustomer type already lives in session/current_customer.h. It carries code, displayName and a deleted() test. I'll pass it by const reference to startCreate, startModify and open. The panel will store a copy in customer_ in place of code_ and state_, fixed when the sheet is opened. customerCode() will return customer_.code. SheetValidation::run will take the same value and ask deleted() instead of comparing the string. I could keep the strings and only add a deleted-state helper, but then the callers would still thread three arguments around. One value keeps the panel and the validation agreeing on what the current customer is.

I'll split out a showCustomerName(name) that trims the name and sets it through a form setter. Open calls it with displayName, and the window can call it early when the customer is displayed. Opening the sheet then sets the name again from the customer it was given. The direct Label44/Label25 access becomes setDriller­Line and setCustomerName. The button connections move to validateButton() and printButton(), so SheetForm needs those accessors. Every caller in the window needs updating too. The stored customer_ must be the one passed to open, not whatever the window considers current later, so that validation refuses or saves against the sheet's own customer.

Tests should pin these behaviours. A deleted customer in startCreate still shows deletedCustomerMessage(), emits cancelRequested() and returns false. SheetValidation::run returns Refused for a deleted customer and writes nothing. startModify checks existence with customer.code. The customer name is trimmed both on open and through showCustomerName. customerCode() reports the code the sheet was opened with.